The item pool behind the Seq-indexed map never shrinks. Once a map has held many items and is then emptied, it keeps that memory. An empty map should give its pool back. Items must still keep their addresses, and Ref lookups must stay cheap.

The header comment says each slot's item is found from its Ref "by arithmetic alone". It also says the pool reuses freed slots and that a new store fills it in Seq order. Nothing describes the pool ever being released, so memory stays at its high-water mark even after the last item is erased. I want the pool to behave like the table's blocks and pages, which are already dropped when nothing in them is live. Freeing the pool when the map becomes empty is the clear case. Giving back partial chunks would break the promise that items never move, and it would complicate slot reuse. If the pool grows in pieces that can be dropped, a Ref can no longer be turned into an address from one base. It probably needs one read of a short table of piece pointers. The comment must say that lookup costs that one read and that the pool holds as many slots as were ever live at once.

Other wording should match. The indexing comment elsewhere says the ID and Parent entries hold the earliest item itself, but they should name its slot. Tests should check several things. Items keep their addresses across inserts while others are live. Freed slots are reused, so the pool stays at its peak live count. Erasing the last item releases everything. After a refill, a fresh store again lays slots out in Seq order, and Refs resolve correctly.